The rolling forecast reports progress as a count of finished sales points. That only fits a run that works through sales points one after another. We want a second, multi-lane estimation path whose progress is not tied to sales-point order, and both paths should drive the same progress bar. Progress should therefore be reported as the share of work done, from 0 to 1. The existing test should check the shares rather than sales-point indices.

Right now RollingForecast takes a std::function<void(int)> and calls it with each sales point after that point's deviations are computed. RunPhases turns the count into a percentage with the integer expression 10 + 85 * done / salesPointCount. A lane-based forecast that runs sales points on several threads cannot honestly report "sales point k is done". It can report a fraction of searches finished. So I'm making the callback a ForecastProgress that takes a double share. The plain path reports sp / salesPointCount as a double. The caller maps that to 10 + int(85 * share) no matter which path ran. This keeps the percentage arithmetic in one place instead of making each path know about the 10–95 band.

The test file has two places to update. The no-op lambda in the Forecast helper now takes a double. The reporting test needs values that are exact in binary, so I use four sales points: 0.25, 0.5, 0.75 and 1.0 compare exactly with EXPECT_EQ. Three points would give thirds, which are not exact. The test should pin down that the share reaches exactly 1.0 at the last sales point and rises in equal steps.